Today the session's step_to can block on the network for a moment when asked to, and await_sure loops until the friend's keys arrive. While that happens, the host cannot do anything else. A session should answer at once whether the game may advance. Any waiting should be left to the host's turn, with a separate way for the host to wait briefly for news, so that the host stays responsive.

Right now step_to takes a may_block flag. LockstepSession passes it into receive, and it only blocks there when the friend is not far enough ahead or the game is past its top speed. await_sure is worse: it loops on receive(ms + 1, keys, true) until the friend's frontier reaches ms, a correction comes, or the session ends. So control returns to the host only after the wait is over. The cause is that one call does two jobs, answering the question and doing the waiting. I will split them. step_to loses the flag and always calls receive without blocking. A new virtual, wait_for_news, does one blocking receive and is called by the host when step_to says wait. I could instead keep the flag and make the host pass false, but then the blocking path would remain as a trap, and await_sure would still loop.

await_sure gets one non-blocking receive. It now returns wait when friend_frontier_ is still behind ms, not only when a correction came, so the host's loop keeps asking. end_if_friend_gone still runs on that path. The base class comment has to say the call never waits. The overrides must change, including LateFriend in the tests. Tests should pin down that step_to returns wait past the frontier without blocking, and that a wait, then wait_for_news, then step_to again eventually brings in the friend's late key and its correction.